When the hub is gone (its port will not open, or it stays silent past the time-out), setting commands still act as if they worked. The log says "Delays set to 5ns", the new value is kept and saved, and a display-clear timer starts for a message that never reached the hub. Eight seconds later that timer asks the gone hub again and raises a second error box the user did nothing to cause. A setting the hub did not take should be logged as not applied and not kept, and nothing should go back to the hub on its own.

Today SendString hands the message to UsbSendString or SendString2 and returns whatever comes back. On the USB path, the fail lambda logs the error, sets m_returnBytes to a single zero byte, stops the timeout timer and clears fUsbReplySynced. It leaves behind no flag a caller can read. The setters (SetNsDelay, SetBVRate, SetMonoShutter and the others) only check CheckEcho for a collision. When there is no collision they carry on: they call MsgPrint, store the new value, Save it, and MsgPrint starts the clear timer. So a lost hub looks exactly like a hub that took the setting, apart from a mismatch warning.

I want UsbSendString to record the outcome of each send in fAbortComms. It clears the flag at the start of the try and sets it inside fail. That way each command reports only its own result. I would rather reuse fAbortComms than invent a second flag, because the other paths probably set it already; I still need to check that SendString2 does. After the send, SendString calls ForgetDisplayClear when fAbortComms is set and fDebugNoHub is not. That stops tmrClearLCD2 and drops a clear still owed from a sequence, so no timer talks to the hub behind the user's back. I add a NotTaken(member, what) helper. It returns false in debug-no-hub mode or when the last send was answered. Otherwise it logs a warning of the form "CKVHub.member: the hub did not answer, what". Each setter calls it right after its echo check and returns early. MsgPrint and DisplayStatusMessage also bail out on fAbortComms, so neither starts a clear timer; MsgPrint still resets the hub if fHubWasReset. In SetTACRange the check goes inside the mismatch branch, so the first failing step stops the loop.

The test should do the following with a lost hub. After the user's click, tmrClearLCD2 is inactive and no "Hub message changed to" line appears in the log. Then SetNsDelay shows exactly one COM Port Error box, logs "the hub did not answer, delays not set to" and no "delays set to" line, and leaves NsDelay() unchanged.